BM_Engine is supposed to measure the engine the way divere-cli and the window actually run it. Today it runs with the runner's own step history switched on, so its numbers include bookkeeping that real runs skip. The benchmark, and the header comment describing it, should match real use.

BM_Engine builds a BenchHost and runs the workload at full speed. The header comment says it has both the loop check and the step history on, "as the window runs". That no longer matches real use. divere-cli and the window run with the loop check on but with the runner's own history off, because the window steps back through its protocol's record instead. With keepHistory_ on, PerformStep pushes every step into history_ and restarts loop_ in the mode that keeps history. The benchmark therefore times work that production never does.

The fix is one call on the host's controller, SetStepHistory(false), before the warm-up run, so the warm-up buffers also reach the sizes they have in real use. I leave the loop check at its default. BM_Aids still covers each aid on and off, so the cost of history stays measurable there. I also rewrite the header comment to say what BM_Engine now models and why the window needs no runner history.